The dictionary builder and the WordNet-based loaders read their source files through helpers whose names only describe generic file reading. I want every loader to read its build inputs through one consistently named input-reading path, so the code says plainly that these are build inputs and stays uniform.

Right now the builder reads every table with readFile, via readTableFile. buildDictionary parses the dictd index from readFile(inputs.index) and takes the article data from readGzipFile(inputs.data). The same plain reader is used in WordForms::load, WordFrequencies::load, Lemmatizer::load and WordNetExamples::load. The helpers actually serve one purpose, loading source data for a build, but their names suggest general file access. So I am moving every caller to input-named readers, readInput and readGzipInput, in the same change.

I would rather not keep the old names as aliases beside the new ones. Two names for the same operation tend to drift apart, and the call sites are few enough to update at once. The shared declarations probably need the same rename, and I still need to check that nothing else calls the old names. Data handling should not change: the index is still parsed by parseDictdIndex, and the data is still read as gzip. A test should build from a small set of fixture inputs and check that the output stays the same. It should also check that a missing table, index or data file is still reported.